Making a texture sampler for every fill costs more than it should. The sampler holds ten level descriptions, and each one is zeroed field by field whenever a sampler is built, even though a level is filled in before it is read. Sampler construction should stop paying for that zeroing. Every level description that is built should still hold exactly the values it holds today.

`TexelLevel` gives every field a default member initializer: `base` null, and `bpp`, `wrap`, `w`, `h`, `level`, `format`, `bytes` and `guest` zero. So any sampler that holds an array of them zeroes all ten each time it is made, and one is made for every fill. I want to drop the defaults so that default-initializing the array does nothing. I also add a note on the struct saying why it has none, so nobody puts them back. The alternative of keeping the defaults and hoping the optimizer removes the stores is not something I can rely on.

With no defaults, every site that builds a `TexelLevel` has to give every field. Otherwise the omitted ones read as missing initializers, even though aggregate initialization would still zero them. `LevelOf` now spells out `format`, `bytes` and `guest` as 0. Elsewhere I need to check that `Resolve` sets `base` to null and `bytes` to 0. I also need to check the places that used `.level = -1` or a partial designated list, such as the nearest-texel helper and a randomized test fixture, and give them full positional lists. The sampler's array is now uninitialized until `Resolve` fills a level, so I should confirm that every read is guarded by the `m_resolved` bit. A test should pin down that `LevelOf`, `Resolve` and those helpers still produce the same field values as before, for example `level` -1 and a null `base` for the nearest-texel start.